The raw-bytes test command sums the body it is handed right on the UI thread, and it assumes the whole body is already in memory. Raw bodies from the page can reach 2 GB. They may now arrive as a stream to be read rather than as bytes, and reading that stream blocks. The command has to get the full body without stalling the UI and still report the correct length, sum, name and type.

At present the handler for the raw-bytes command takes the byte vector out of `inv.body`, sums it, and resolves with len, sum, the `x-name` header and the content type. All of this runs on the calling thread. Under the new contract on `Invoke`, a raw body from the page comes in as `body_stream` and `body` is an empty vector. The handler as written would therefore report length zero. The stream's `read()` blocks and must never run on the UI thread, so the loop can't simply be moved into the current code.

I'll start a detached `std::thread` that captures `inv` by value. Capturing by value keeps the resolver and the shared stream alive after `handle` returns. The worker starts from whatever is already in `body`, reads 64 KiB chunks until a read returns 0, and rejects with the stream's error text when a read fails. When there is no stream, it just uses the vector it has. The resolve fields stay exactly as they are now.

`lib::raw_reader` would avoid holding everything in memory. Still, this is a test command that needs the full sum, and reading the whole body on the worker is an allowed pattern.

The 64 KiB buffer lives on the worker's stack, and I should check that this size is acceptable there. Tests should cover a small body, an empty body, a multi-megabyte streamed body where len and sum match, and a read error that reaches the page as a rejection.